Two station test files each hand-build their own name-server client to register "another agent". They fill a belief database field by field and then register, so the same boilerplate lives in two places. They are already drifting apart: one also seeds a "lookup" list belief and the other does not. I want one shared way for tests to enter another agent with the test's name server, used by both files, with no change in what the tests check.

Right now `Peer` in this file fills its own `CBeliefDB` with string beliefs for name, ans and hostname, and int beliefs for ansport and port. It also adds a "lookup" `CListBelief` holding an empty `CLList`, then builds a `CANSClient` and expects `register_agent(name)` to return 1. The comm-settings test's `register_other` does nearly the same inline, with a fixed port of 1 and no lookup belief. Since the running-station header is already included by both, I'll put a small helper class there. It takes the name, the ans port and the agent's port, and returns the register result, so each caller keeps its own assertion: `EXPECT_EQ` in `Peer`'s constructor and `ASSERT_EQ` in the fixture's test. The header then needs the ansclient include, and this file no longer does.

Member order matters. The belief db has to be declared before the client so the client is destroyed first, and I'll comment on that. I'm dropping the lookup belief, following the other test, which expects registration to succeed without it. `Peer` still needs a check that registration returns 1 for its listener port. The existing tests should pass unchanged; no new test is needed.